The Results menu can export the engineering results and save the chart as an image. It cannot produce one document that puts a whole analysis together. Users who need to hand in or archive their work have to export several pieces and assemble them themselves. I want an "Export Report..." entry in the Results menu. It should save a single PDF holding the record, the settings, the chart, the plots and the tables of the current analysis, so that one file documents the work.

The form class declares one handler per command, and the header comment maps each group of handlers to its source file. The Results group already has AnalysisOptions1Click, EngineeringResults1Click and ExportEngineeringResults1Click, with their QActions and a dlgSaveResults file dialog. Nothing builds a combined document. Producing a report is a new command and needs its own handler. The existing handlers stay as they are.

I will declare ExportReport1Click next to the other Results handlers. I will also declare a separate reportBytes(int* pages) that returns the PDF as a QByteArray, empty when drawing fails, and optionally reports the page count. Splitting the rendering from the save dialog lets tests check the output without any file I/O or modal dialog. The click handler then only asks for a path and writes the bytes. The new ExportReport1 action and dlgSaveReport default to nullptr. The dialog is made at first use, so startup pays nothing for a feature used rarely. Because of that, the handler must create the dialog when it is still null. The implementation goes in a new report_handler.cpp, which I list in the header's file map. While editing, I will realign the rzfldsts4 and rzfldsts5 comments with their neighbours.

Elsewhere, buildMenu creates the action under the Results menu and wireCommands connects it to ExportReport1Click. A test should check that reportBytes returns a non-empty result starting with a PDF header and a page count of at least one for a loaded analysis. It should also check that the handler does not write a file when the bytes come back empty.